Two problems with terminal key decoding. First, an overlong escape sequence is only dropped as far as the current read goes. When the terminal splits it across reads, the rest arrives later and comes out as stray keystrokes in the DOS program. A sequence that is not understood should never leak out as separate keys, however the reads split it.

Second, there is no way to change diskettes from the terminal. Ctrl-F4 should step the disk changer to the next image and Ctrl-Shift-F4 to the previous one. Neither should reach the program as a PC keystroke.

Today `Decoding::one` has no memory between reads. When a CSI sequence runs to the end of the buffer without a final byte, it returns `incomplete()` while it is shorter than `kMaxSequence`. Once it is that long or longer, it returns `n_`, which drops everything buffered as noise. The SS3 path does the same for its digits. `KeyDecoder::feed` then starts afresh on the next read. The remaining parameter and intermediate bytes and the final byte no longer follow an Esc, so they decode as ordinary characters. That is the leak: how a sequence is dropped depends on where the terminal's reads happen to fall.

The code itself suggests one fix: keep the overlong bytes in `pending_` until the final arrives. That defeats the length cap, though, because `pending_` could grow without bound. I would rather carry a small state across feeds. When `one()` drops an overlong sequence while not at the end, it records a `DroppedSequence`. The record holds the kind, Csi or Ss3, and for CSI whether only parameter bytes have been seen so far (`parameters_end == i`). `feed` sees that state and hands the bytes to a new `KeyDecoder::drop` instead of decoding them. `drop` follows the same grammar the decoder uses. For CSI, bytes 0x30 to 0x3F are taken while no intermediate has appeared, and bytes 0x20 to 0x2F are taken as intermediates. For SS3, only digits are taken. A final byte from 0x40 to 0x7E ends the sequence and is consumed with it. Any other byte also ends it but is not consumed, so it decodes as a key of its own; that matches `return i` in the "broken off" path. rxvt's `$` Shift final has to be handled too. In the decoder, `$` after bare parameters is a final, so `drop` must treat `$` as ending the sequence when `parameters_only` is still set. Otherwise it would be taken as an intermediate.

In `feed`, `drop` returning 0 means the sequence ended just before the current byte. The state is cleared by then, so the loop just continues and decodes that byte normally. The state is only recorded when `at_end_` is false, so `flush` never starts it. `flush` clears it first, because a flush gives up on anything unfinished. `reset` must clear it too. `pending()` has to report true while a drop is under way, even though `pending_` may be empty. Otherwise callers would treat the input as idle while the sequence's remaining bytes are still to come.

For the diskettes, `extended_word` is where a key and its modifiers become a BIOS word. I would check there for F4 (`F1 + 3`) with Ctrl held, before the usual scan-code selection. With Shift also held it returns `MACHINE_KEY_PREVIOUS_DISKETTE`, and otherwise `MACHINE_KEY_NEXT_DISKETTE`. Ctrl wins over Alt in the existing rules, so Ctrl-Alt-F4 also changes diskettes, which seems acceptable. The header comment and the headless script's key names (`{Ctrl-F4}`, `{Ctrl-Shift-F4}`) need to say these are machine keys, never PC keys. Whatever consumes the BIOS words probably has to recognise these values; I still need to look at how the disk changer picks them up.

Tests should feed an overlong CSI in several pieces, with the split landing inside the parameters, inside the intermediates, and just before the final. They should check that no keys come out and that the next keystroke decodes normally. The same goes for an overlong SS3 split among its digits. They also need to pin down that a non-final byte ends the drop and appears as its own key, and that `$` after bare parameters ends it. Beyond that, `pending()` should be true mid-drop, and `flush` and `reset` should both clear the state.

For the keys, the xterm Ctrl-F4 form (`CSI 1;5S`) and the Ctrl-Shift form (`;6`) should yield the next and previous machine keys. Plain, Shift-F4 and Alt-F4 must be unchanged.